The file checker decodes every line into text before testing its fixed-width fields. It should read and test a field's raw bytes as the file holds them instead. That means the field trimming helper, which only accepts text today, also has to work on bytes, trimming the same way.

Today blanksTrimmed takes a QStringView and cuts only leading and trailing U+0020 blanks. Tabs and other control characters stay, because they are data in a fixed-width field. The checker is moving to byte views: the line reader keeps a fixed 127-byte array padded with blanks, and field() now returns a QByteArrayView. So the predicates that trim a field need the same trimming on bytes. If I copy the loop, the two versions could drift apart on the "only the blank" rule.

I'll move the loop into a template in a Detail namespace that works on any view type and keep two thin inline overloads, one for QStringView and one for QByteArrayView. That keeps the existing callers unchanged. A plain template would also accept other types and could resolve differently. Both views support at(), size(), sliced() and comparison with u' '. The bytes overload probably still needs a check that comparing a char with u' ' stays correct for bytes of 0x80 and above; a high byte should never count as a blank. Tests should cover an all-blank field, which gives an empty view; a field with no blanks, which comes back whole; and a field with inner blanks, a tab at an edge, or a byte of 0x80 or above, which are all kept.